The Linux locations profile still reaches into process state: it reads environment variables with getenv, takes the system root and the process home from globals, asks service singletons for running applications and the application remover, and lets log-age checks use the real current time. Because of this, a test cannot describe a made-up machine without changing the whole process. Disabling a startup item also looks at the process home, not the home that was scanned. Every profile query and action should take its folders, environment, time and system services from what the caller passes in.

Today the Linux profile gets its inputs from several hidden places. A local `environment` helper wraps `std::getenv` for `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_DIRS`, `XDG_CURRENT_DESKTOP`, `PATH` and `XDG_DATA_DIRS`. `SystemLocations::root()` is called again and again, including inside `trashEntries`, `acceptsSystemLog` and the apt cache lambda. `disableLaunchItem` uses `processHome()` even though the caller scanned with some other home. `isBrowserRunning` and `installedApps` go through `platform::Service<...>::get()`. The system-log checks take no clock at all, so they depend on the machine's real time.

The result is that the profile is only half driven by its caller. Most methods take a `home`, but the XDG variables, the root, the backends and the time stay global. A test that builds a fake tree under a test root has to set process variables and register singletons, and it still cannot control how old a log looks. The interface is moving to a `Context` that carries `folders` (home and systemRoot), `environment`, `clock` and `backends`. The Mac profile and the deletion code are being switched to it as well, so this file has to follow.

I will give `foldersOf` a `Context` and have it resolve everything from `context.environment` and `context.folders`. I will add a comment that folders are resolved again on every call, so a folder that changed since the listing is judged as it is now. `startupPlaces` takes the context the same way, which fixes the home used by `disableLaunchItem`. I considered keeping the global accessors and adding test-only setters, but that would leave two sources of truth and keep state shared between tests. Passing the context everywhere makes each dependency visible in the signature.

Time needs care. In `junkSteps`, the system-log lambda captures the `Clock` by value and calls it only when the step runs. It passes `LogClock::at(clock())` to `listSystemLogs`. In `adminAreas`, `acceptsSystemLog` becomes a lambda that captures root and clock and reads the clock each time a path is checked. A log may have gone quiet since the table was built, so reading the time once at construction would be wrong. The root is captured by value in these lambdas, because they can outlive the call. `trashEntries` now receives the root explicitly, so only volumes mounted inside a test root count. In `developerLocations` the lambda captures `context` by reference. That is fine only if `developerCaches` uses it during the call and does not keep it, which still needs a check. `personalFolders` takes only `realHome` and an `Environment`, probably because its callers need it before a full context exists.

Several other pieces have to change too. `listSystemLogs` and `isSystemLogDeletable` need a `LogClock` parameter. `listStartupItems` needs the commands backend, and `disableStartupItem` needs the backends. `homeVolumeName` gets the root and home from the context. The includes for `Homes.h`, `SystemLocations.h` and `<cstdlib>` are no longer used here, so they go. The base-class defaults for `removeJunk`, `guardedFolders`, `folderNotices` and `removalRefusal` must take the new signatures. Callers such as `deleteOne` pass the context through. The installed-apps path uses the remover as a reference taken from the backends.

Tests should build a context with a fake environment, a test root, a fixed clock and stub backends, and then check these things:
- XDG values come only from that environment.
- A log's deletability follows the injected clock, both when listing and when rechecking an admin path.
- Trash entries outside the test root are ignored.
- `isBrowserRunning` uses the stubbed executables.
- Disabling a startup item acts under the context's home, not the process home.